Finding the highest song ID decodes every ID cell of a freshly loaded table to text, even though most IDs are plain ASCII numbers still held as the raw bytes read. This wastes time on large databases. The result must stay the same as reading the text would give.

Today GetNejvetsiID walks every data row from row 1 and calls table.cell(0, row). It then trims that QStringView and calls toInt. Calling cell forces each lazily held UTF-8 cell to be decoded into a QString, so a single scan for the highest ID decodes the whole column. The StringTable already exposes pendingUtf8, and PlaylistFilter is getting a similar bytes-first path. I'll add a small helper that reads the number straight from the pending bytes whenever they are present and all ASCII. The bytes are trimmed and passed to QByteArrayView::toInt.

For anything else I fall back to the decoded text. That covers an empty span, a cell already decoded, or any byte with the high bit set. A no-break space, for example, trims as text but not as bytes, so restricting the byte path to ASCII keeps the results identical. A test should build the same table both pending and decoded. It should include padded, signed, non-numeric and no-break-space IDs, and check that both give the same maximum. It should also check that an ASCII ID cell is still pending afterwards.